Several sources, including the M200A channel-repair routine, do not follow the project's code formatting: case labels sit flush with their switch, some lines run past the column limit, and trivial default branches take several lines. The code should be brought into the agreed style with no change in behaviour, so formatter checks stay quiet and later diffs show only real changes.

In repairForModel the switch on channel.function has its case labels at the same indent as the switch. The Ohms2W branch holds one long line that checks for a range other than RangeCode::Auto below RangeCode::Ohms30k and then raises it. The default branch is written over two lines. The formatter style the project probably wants indents case labels one level, wraps lines past the column limit, and allows a short case such as "default: break;" on a single line. I would rather reformat the code to match that style than loosen the style to fit the code, because the test fixtures and the other switches get the same treatment and should all look alike.

Behaviour must not change. The M200A still maps Vac150_300V to Vac30V, leaves Auto alone while raising 2-wire ranges below 30 kOhms to Ohms30k, and turns Rtd2W into Vdc on Vdc3V. I only move the assignment onto its own line under the if and keep the comment as it is. No new test is needed. The existing repair tests should pass unchanged: the communications-configuration case and the copy-channels case cover these mappings, so they show that nothing beyond whitespace has moved.